The learning-statistics window estimates the chance of passing only from per-question answer statistics. It shows one label for today's exam format and one for the points test. It does not say how ready the learner is for a particular exam date, and it offers no plan or chart. The window should be able to show a readiness view driven by the memory model in place of those estimate labels, so learners can see their progress toward the exam day.

Right now the TStatistikaUceni constructor always runs OdhadniUspechPlatny, as long as the section table `oblasti` is non-empty, and it always runs OdhadniUspech. It puts the results in lbOdhadPlatny, lbOdhad and lbVysvetleni under the category table. I want an optional readiness input. I'll add a trailing `const VstupPripravenosti*` parameter that defaults to nullptr, so existing callers and tests keep today's behaviour. When the pointer is given, the constructor builds a TPripravenost from the bank, the sections, the group, that input and the seed. That widget takes the labels' place in the layout, and the labels are hidden rather than deleted, so the public pointers stay valid. I'll expose the widget as a public member, pPripravenost, the same way the other child widgets are exposed, so tests can reach it.

Once the memory model is in use, the old statistics-based estimates would be wasted work, and they could contradict it. So I'll skip both calls, and Odhad() and OdhadDnesni() then return default-constructed values. A test should confirm that, and that the old labels are hidden. The window gets bigger to fit the chart. In the main form I'll pass an empty PametProfilu and an empty answer log until profile memory is actually stored. A note marks that spot.